The database tool's key listing and key display show only our own analyser's view of stored frames. They never say how the Linux kernel's IR decoders would read them, so a user cannot see which protocol and scancode a keymap for the kernel would need. The tool should report the kernel's reading next to each key in the key list, both as text and as JSON. It should do the same for each frame in the key display, using the same fields and wording as the analyser's output. The repeat frame should carry the first frame's scancode.

At present the key listing in text form ends each key row with the frame count. The JSON row ends with the frame count, and the show command prints each frame through FrameJson with only the frame and its decoded flag. The shared formatters now take an optional kernel reading. FrameJson appends rc_protocol, rc_scancode and rc_toggle, writing null where there is no reading. FrameText adds a "Linux: nec 0x0408" line. The analyser already feeds them. So the database tool is the caller left behind. Its list and show paths have to compute a reading for the stored frames and pass it in.

For listing, I append one more text column after the frame count, for example "nec 0x0408". In JSON I use the same RcJsonMembers as the analyser, so a key's object ends with "frames":1,"rc_protocol":"nec","rc_scancode":1032,"rc_toggle":null. The wording then stays identical between the tools, and I avoid a second formatter drifting. I could compute a reading for each stored code in isolation. But a key's frames belong together. The analyser reads slots from the loaded buffer and holds a frame back when the next one is needed, as with Sharp's inverted echo. Show already loads the key's code texts into a buffer with LoadCodeTextsIntoBuffer, so reading each slot from that same buffer keeps the tool in line with the analyser. An NEC repeat slot then gets the first frame's scancode rather than null.

In the test, the fixture's Mute and Power keys are both NEC with scancode 0x0408. The text rows should end in "\tnec 0x0408". The JSON row should carry 1032 with a null toggle. Both show frames should compare equal to FrameJson called with RcReading{Nec, 0x0408, no toggle}. That pins the repeat frame inheriting the scancode. Keys whose frames the kernel cannot read probably need the null form in JSON and some placeholder in text. That is worth a look, but this fixture does not exercise it.